The pause-restart test for generated levels should check only that restarting rebuilds the level with the banked score. It currently also requires a specific generated tile at one spot, which the restart itself does not decide. That makes the test brittle.

Today PauseRestartRebuildsTheLevelWithTheBankedScore checks several things after B restarts from the pause dialog. It checks that the dialog text showed and that the counts read "2 30 8" for level number, total score and tiles left. It checks that Tile(2, 1) is LAB_FLOOR, that Tile(1, 2) is LAB_GREEN, and that the "MAP 2" intro runs again for 2 * kIntroFrames. The green tile at (1, 2) is probably a detail of where the generator puts tiles, not something the restart decides. A change to the generator could break this test for no real fault in restart. I will drop that one check and keep the rest. The counts, the floor tile and the replayed intro still show that the level was rebuilt and the score carried over. Keeping tilesLeft at 8 still covers whether the tiles came back.

I will not pin some other tile in its place. Any fixed coordinate has the same problem. While tidying tests, I am also folding pairs of related checks into one comparison of two values in the other test file, so a failure reports both values together. This affects the screenshot and texture reuse test and the HUD timer tests. What each test checks stays the same.